After a "软件恢复" (restore), the main window keeps showing what it loaded before. Only the record grid is read again. The bill-type tree still shows the old entries and counts. The open bill type keeps its old number counter, so it can hand out numbers the restored data does not expect. If the restored main database no longer has the open bill type at all, the window keeps it open as if nothing had happened. The window should show what the restored files hold. When the open bill type is gone, it should tell the user and close that bill type cleanly.

Right now reloadAfterRestore only calls showRecords on the RecordCommands when a bill code is set. The tree, the template, the number control and the blocks all stay as they were. That was fine while the restored files were simply read the next time something opened. But the tree is visible the whole time, and the number control's counter, checked against the stored records, decides which number the next record gets. After a restore, both of these disagree with the files on disk. The bill type itself may also be missing from the main database, and then any save would write against a type that no longer exists.

I plan to refresh the tree first. If a bill is open, I ask the designer to reread its number counter from the main database. I expect DesignerController to gain a rereadNumberControl that returns false when the stored counter is gone. In that case I call closeLostBillType instead of going on. I keep the template and the blocks' contents as loaded. Rereading the whole template would throw away what the user typed, and the restore only needs the counter to be right. The number-control construction that openBillType builds inline should probably become a shared helper, so the reread builds the control the same way. It should also let the designer close a bill type without opening another one.

For the lost case, I warn before closing, while the blocks still show the typed values, using BillTemplateStore::billTypeGoneText plus a closing note. Then I close the bill type in the designer and tell the RecordCommands that the bill changed so the grid empties. I hide the special-character strip and the canvas, show the welcome picture, and refresh the tree again so it shows counts instead of the bill's facts. Any dao::Error from the reread becomes a dialog rather than an escape. After that I still highlight the open bill type and reload the grid only if a bill is open.

Tests should run a real backup and restore through the restore dialog. One case checks that a restored counter is the one that gets used. Another restores a set made before the bill type existed and checks that the warning appears, the bill type closes, and the tree matches the restored files.